A refresh start can get stuck. If one of its browser steps never reports back, the start waits for ever and the window shows "Navigating" with no way out. Those steps are the world file, the overlay page and its pass, the directory page, the Ref3img page and the first image pass. One known way to cause this is pressing the Map button while the map browser is fetching the world file. Every step of a start should have a limit. When a step overruns it, the user should get that step's usual failure message and the normal shut-down. Pressing the Map button during a start should not break it.

Today the start is a chain of events. StartRefreshProcess sends the map browser to the world file. WebBrowser2_DocumentComplete sends the stage browser to Orig5Url. WebBrowser1_DocumentComplete arms downloadStep for the overlay pass. OverlayPass moves to StageDirPage. After that comes the Ref3 page and the first ImagePass. Each link waits on a DocumentComplete, a NavigateError or a timer tick. If one of those never fires, nothing moves the process on and nothing shuts it down. The browsers' own time-out covers a failed request, but not a page that is replaced or an event that is lost.

I'll give the class one watchdog timer, which I'll call startWatch_, plus a record of which step is pending. Each place that starts a step re-arms the watchdog with that step. These are the world-file navigate, the overlay navigate, arming downloadStep for the overlay pass, the directory navigate in OverlayPass, the Ref3 navigate, and arming the image pass when ProcStage is 0. Re-arming stops and restarts the timer, so only the latest step is watched. ImagePass clears the watchdog once the first frame is in, and only when the pending step is ImagePass, so a later pass does not wipe a step that is being watched. I could put a separate timer on each step, but the steps run one after another. A single timer with a step tag is simpler, and it makes it easy to stop and clean up the whole start at once.

The limit goes above the browsers' time-out, at 90000 ms, so that a real NavigateError still arrives first and keeps its own message. When the watchdog fires, it first checks that the step is still relevant. If no step is pending, NavActive is no longer Live, or the form is closing, it just clears the step. If a pass is running (inPass_), for example waiting on a dialog, or the timers are held (heldDepth_ > 0), the step is not overdue and the watchdog re-arms for the same step. Otherwise it logs the step, then clears awaitingRef3_, stops downloadStep, hides statusNote and stops the stage browser. A stuck world file also stops the map browser and ends with the WB2 navigate error text. Every other step ends with the WB1 text, and I then move the map aside and press the map button through the hook, so the screen looks the same as after a real WB1 failure.

This watchdog is a safety net, not a fix for the known cause. The Map button in SiteChoice navigates the map browser to the site map. During StageOverlays that replaces the world-file fetch. Command1_Click should refuse while NavActive is Live and ProcStage is StageOverlays, and put a short note in the status bar instead. I'll keep that text in a static function so the test can compare against it. Once ProcStage has moved on, the button works as before.

Edge cases. A shut-down or a new start must not leave a stale watchdog that kills the next start. The NavActive check covers a finished process. A new start re-arms with WorldFile and so resets the timer. I still need to confirm that FailAndShutDown and the generation count don't interact badly with a firing that comes in late.

For tests, I want the Map button during StageOverlays to leave the map browser's URL, its position and MapMoved unchanged, and to show the status text. After the stage moves to StageDirPage, the same button should show SiteMapPath. For the watchdog, a step that never answers should end in the matching failure text. A held or in-pass state should re-arm rather than fail.